The critical section behind CKvMutexX is held only for short stretches on the media paths. Yet a thread that finds it taken goes straight to the wrapped std::recursive_mutex, and contended locks can cost system calls. Brief contention should usually resolve without either side entering the kernel, while keeping the same recursive-on-owner semantics and the public lock/unlock interface.

Today CKvMutexX owns a heap-allocated std::recursive_mutex through m_pSection and forwards Lock and Unlock to it. That gives correct recursion, but how a waiter behaves is up to the library. On the media paths the holds are short, so a waiter that sleeps at once pays for a wake-up it probably did not need. I will replace the owned pointer with a futex word, m_atomic word m_word: 0 for free, 1 for held, 2 for held with sleepers. An m_owner atomic stores the holder's thread id, and m_depth counts re-entries and is touched only by the holder. The fast path is a compare-exchange from 0 to 1. A new LockSlow spins briefly and then marks the word 2 before it sleeps. Unlock issues a wake only when the word was 2. The event class is moving to the same futex-based approach, so I will probably use its futex helper header here too.

Recursion must still work. The owner check compares m_owner against the current thread's id before taking the word, and the last Unlock clears m_owner before it releases the word. The constructor and destructor no longer allocate or free anything, so they need a look. Tests should cover three things. First, re-entrant locking on one thread. Second, many threads incrementing a shared counter under the lock, which must lose no update. Third, a waiter that sleeps past the spin must be woken when the holder unlocks, so that no wake is lost.